The command-line renderer needs to handle phone photos saved as HEIC or AVIF. A photo stored on its side should come out upright. When it is saved as JPEG or PNG, it should keep its camera data: the camera model, the colour profile, and an orientation reset to 1 so viewers don't turn it a second time.

A JPEG that ends early should still render, with exit status 0. It should also print a note on standard error that names the file and says its lower part is missing.

Error messages should name the file they are about, so a failed run in a script can be traced to the file that caused it.

The CLI tests already check that a JPEG phone photo is turned upright and keeps its metadata. Nothing checks the newer phone formats, though. The metadata reader returns early unless the file starts like a JPEG, so a HEIC's Exif, XMP and ICC data, and the same blocks in a PNG or WebP, are dropped. Errors are also vague today. "Unknown picture file extension (.xyz)" says nothing about which path was meant. In a render with an input and an output, here the output `a.xyz`, the user has to guess.

In the reader, Exiv2 already handles PNG, WebP and TIFF, so those formats only need to pass the early check. HEIF is different. The decoder may already have applied the rotation and mirroring recorded in the file's own properties. Exif orientation should count only when no such transform is recorded, otherwise a photo gets turned twice. So for HEIF I read the Exif, XMP and ICC blocks one by one from what the HEIF codec hands back, and parse the Exif and the XMP each inside its own try. A broken XMP block then doesn't lose the Exif. The block-by-block JPEG fallback should run only for JPEGs, not for any file Exiv2 failed on.

In this test file I add one test that runs HEIC and AVIF into both JPEG and PNG. It builds its inputs with shared fixtures instead of checked-in binaries: a 64 by 48 picture with orientation 6, camera Exif and an RGB ICC profile. After `--filter Invert`, reading the output upright must give width 48. Exiv2 must find the test camera model, orientation 1 and a defined ICC profile. Testing PNG output matters because the save path has to embed Exif and ICC there too, not only in JPEG.

For the cut JPEG I encode a 96 by 64 random bitmap and keep half its bytes. The run must exit 0, and the output BMP must still be 64 high. So the decoder should fill the missing rows rather than hand back a shorter image. Standard error must be exactly the program's name, then "The file is incomplete: its lower part is missing", then an em dash and the input path.

Appending " — PATH" has to happen wherever errors are raised or caught for a file. It also applies to the output side, as the unknown-extension case shows. So the existing expectation in `FailedRendersSayWhyAndLeaveNoFile` changes to include the path. Other places that compare error text exactly, such as the GUI's open-failure messages, probably need the same update, and I should search for them. The remaining expectations in that test, like the missing-directory case, may also need a look if their messages pass through the same path.